The two effects' engine programming classes, Dovrena's and Tembrix's, each repeat the same plumbing: a reference to their engine, an optional owner to tell of zone words they settle themselves, and a small helper that forwards to that owner only when there is one. The copies can drift apart. The shared part should live once, in the common programming header, so that both classes keep their present behaviour.

Today CProgrammationDovrena and CProgrammationTembrix both derive from qeffet::EntreesProgrammation. Each declares its own Reglages alias for qeffet::ReglagesProgrammation, its own algo_ reference (CAlgoBrendle or CAlgoOrvandi) and reglages_ pointer, and an identical private Regle that calls MotRegle only when reglages_ is not null. The only real difference between the two copies is the engine type. So I'll put a class template over the engine type in the shared header. It derives from EntreesProgrammation, so what the programming reads besides the zone stays the same. It also holds the Reglages alias, a protected constructor taking the engine and the owner, Regle, and algo_. I'm making algo_ protected because the Prog* methods use it, and reglages_ private because only Regle needs it. A plain non-template base can't hold a reference typed to each engine, which is why I'm using a template.

Both classes then drop their copies and derive from the template. The public Reglages name still resolves through inheritance, so the constructors' signatures and their default of nullptr stay as they are. The Tembrix constructor now initialises the base. The Dovrena constructor in its source file needs the same edit, and that still needs a look. A test should pin down two things: with no owner, a settled word such as a forced slot source or an LFO rate held to a whole BPM reaches nobody and does not crash; with an owner, MotRegle gets that word's index and value.